In the settings and advanced settings pages, pressing Tab does not move through the fields in order. Keyboard users need Tab to reach every field in the order the fields appear on screen: browse buttons, rate, depth, compression and scaling included.

Both pages are derived directly from wxWindow, and the advanced page is created with no style. A plain wxWindow is not a navigation container. Tab events that reach it are not routed among its children, so focus does not move field by field. Switching the base to wxNavigationEnabled<wxWindow> gives the page the container behaviour of a panel while keeping it a plain window, so whatever relies on it being a wxWindow should probably keep working. Because the template wraps construction, the constructor has to default-construct the base and then call Create, passing wxTAB_TRAVERSAL. The constructor for SettingsPanel needs the same treatment. The nested file row in the advanced page also needs SetSizerAndFit, so its text control and browse button are laid out and sized correctly.

The tests should pin down two things. The first is the full keyboard order in each container, with nested rows flattened in place. The second is real Tab presses from the first field. Those presses stop at the first choice, because the toolkit does not report a choice's focus.